Saving many rows of one kind of record is slower than it should be. Every save recomputes, for the same table and the same list of column names, where each sent name sits among the stored columns. That costs a hash lookup per name per save. The repeated work should be avoided so that large imports and batch saves spend their time on writing, while the results stay exactly the same.

Right now InsertCheckedRows fetches the table description from TableColumns and then calls StoredPositions(description, sentNames) on every call. For each name that does one lookup, so a save of thousands of rows, batch after batch, keeps resolving the same dozen names against the same description. I want a small memo in front of it. It keys on the description's address plus the list of names, compared with SameNames, and returns a reference to the stored positions. Keying on the address is sound only because a description is never freed while the program runs, and TableColumns keeps the ones it replaces. So after a table changes, the new description has a different address and can't be confused with a stale entry. That assumption belongs in a comment.

I'll keep eight recent shapes per thread, thread_local so that concurrent saves don't need a lock, and replace them round-robin. A full map would grow without bound, and a single slot would thrash when two record kinds are saved in turn. The caller still copies the returned reference into its own TPositions, so a later eviction can't leave it dangling. A test should pin down two things: repeated saves of one shape give the same positions as before, and a changed description is not served stale positions.